The test sources do not follow one layout. In the first-start test, the project headers are included in no particular order. The data rows for the refusal cases are long single lines, each packing operator, password, repeat and expected message together. Other test files and the benchmark have the same problem: includes out of order, and lines wrapped or aligned by hand in different ways. The wanted result is that these files follow the project's single formatting convention. The behaviour of the code must not change. This makes future diffs small and review easier.

In the first-start test, the include block is in no fixed order. It starts with core/AppEnvironment.h and data/DataConnect.h. Then come app headers, then testing/RecordingDialogs.h, then data headers, and only after those app/StartUp.h and core/SysConfig.h. The refusals data function adds seven rows. Each row is a single long line that streams four strings; the rows are "no operator", "blank operator", "quote in operator", "no password", "quote in password", "blank around password" and "repeat differs". The benchmark and the main-window and save-conversation tests have the same inconsistency.

My plan is to apply the formatter across these files instead of fixing lines by hand. Hand fixes would drift again. The formatter sorts each include group alphabetically by path, so in this file the app headers come first, then core, data and testing, with testing/TestFiles.h last. The system includes form a separate group and are sorted inside that group. For the refusal rows, the formatter breaks the chained stream operators so each value sits on its own line, aligned under the first. In the save-conversation rows it breaks the chain only where one string literal follows another. That reads a little longer, but each case's operator, password, repeat and message now line up one above the other, which makes them easy to compare.

There are two edge cases. First, reordering includes could expose a header that relies on something an earlier include brought in. Every header here should be self-contained, but a build will confirm it. Second, the message strings contain Chinese text and full-width punctuation, and the blank-operator row relies on exact whitespace. The formatter must leave the literal contents untouched, only moving where the lines break. I check that "   " and "pw " survive exactly.

No test logic changes, so there is nothing new to pin down. The existing data-driven refusal tests still have to pass with the same row names and messages. The suite should build and run unchanged as proof that the reformat is purely cosmetic.